Turning the mouse wheel over a control that does not hold the focus does nothing to it. Today the focused control scrolls instead. For example, wheeling over the filter tree while the student grid is focused scrolls the grid. Users expect the wheel to scroll whatever is under the pointer, as on the desktop, without moving focus or selection. Anything that control cannot scroll should go up to its parents.

In HandleEvent's wheel branch I start with target set to c, the control whose widget received the event. I then replace it with the control behind QApplication::focusWidget() whenever that widget sits in the same window. So the wheel follows focus, not the pointer. The fix is to drop the focus lookup and keep c. Two cases need care. A disabled control should not swallow the wheel, so I walk up Parent() until I reach an enabled one. A control holding the mouse capture (CaptureWnd) should keep getting the wheel, as the desktop does. If no target remains, I return true.

Routing by pointer means a native tree or list view can now be the target. So its DefaultHandler has to scroll the Qt scroll area itself, or pass the wheel to its parent when there is nothing to scroll. TControl's parent fallback moves into DefaultHandler. Tests should show that the tree and the grid scroll under the pointer while another control keeps focus, and that focus and selection stay unchanged.